The test for scripts opening windows without a click covers only page scripts, whose window.open requests never reach the box. Nothing checks that a script the box itself runs, which the engine treats as a user action like a click, still gets its request through. Add that coverage.

The test ScriptsOpenNoWindowWithoutAClick checks that a page script calling window.open without a click never asks the box: after query 13 comes back, `asked` is still empty. The other side of the rule has no test. When the box runs a script itself through UIStudioExpand::run_js, the engine counts it as the user's doing, the same as a click, so window.open there should reach the box. If that path broke, or the rule became too strict, this test would still pass.

I am extending the same test so it reuses the page and the `asked` vector. Running both parts in one test also shows the rule does not stay "blocked" after the earlier case. I use a single run_js call that opens an unreachable local address and then issues mbQuery(14, ...). Waiting for query 14 gives a sync point, so the open request is probably recorded by the time the check runs. The test should assert that `asked` holds exactly that one URL, which also catches a stray extra request.